Saving the translations of a game (a jar) writes a side file for every class in it, even classes with nothing translated. A game of thousands of classes then gets thousands of empty side files. Only classes being translated should get one. A lone class file should still always get its side file.

Right now saveTranslations loops over every part, skips only the read-only ones, and writes a side file for each. For a jar it also creates the parent folder first. So every untranslated class in a game ends up with a file. I want a check before the write. A lone class (DocumentKind::Class) always gets its side file, as it does today. Otherwise I write only when HasTranslation(part) holds or a side file is already there. I can't just look at HasTranslation alone. If someone clears every translation in a class, the old side file stays on disk and brings those translations back on the next open. So an existing file still gets rewritten.

If fs::exists fails with an error, I treat the file as present and write anyway. Writing when unsure is better than leaving stale data behind. The check needs a private declaration in the header. The old addClass declaration there is probably unused; that still needs a look before I remove it. The test should pin down two things. Translating one class in a jar creates only that class's side file, nested classes included. Clearing that translation and saving again makes the reopened document come back untranslated.